Network play needs the playing field to stop acting on local input directly. Today a paddle key press or release, Esc, and the pause key all change this machine's game at once, so two linked machines drift apart. Losing keyboard focus also pauses only the local game, which leaves the other player running alone. What is wanted is that, in network play, the field hands these player actions to the networking side so both machines apply them at the same agreed moment. Paddles still let go when focus is lost, and nothing pauses on its own. Local play must keep behaving exactly as it does now.

Right now PingBopple handles input by mutating state itself. Form_KeyDown on Escape calls Module1::EndGame. PaddlePress checks paused_ and then enables Timer1 or Timer2. PaddleRelease disables the timer. keyPressEvent toggles setPaused(!paused_) for a non-repeat key while the game hasn't ended. Form_Deactivate stops both paddle timers. applicationStateChanged pauses the game when focus is lost, pauseOnFocusLoss is set, and balls are in play. Every one of these acts instantly on this machine, and that is wrong once two machines have to stay in lockstep.

I'll add a hook to the field: a std::function called `requests` that takes a Request kind (Press, Release, End, Pause), a player, and a direction. When it is set, input goes through it. The existing bodies move into applyPress and applyRelease so the network layer can replay an agreed press or release. End and pause replay through Module1::EndGame and setPaused, which already exist. I keep PaddlePress and PaddleRelease as the public entry points and have them route, so callers don't change. Another option is to check a "networked" flag inside each handler, but that would still leave the game mutated locally. A single callback keeps the field ignorant of transport. When `requests` is empty, every path falls back to today's behaviour.

There are some edge cases. Form_Deactivate in network mode must still release both paddles, or a key held as focus leaves would keep a paddle moving on both machines. So it sends Release for players 1 and 2 and returns without touching the timers. The direction argument doesn't matter there, since a release ignores it. Focus loss must not pause in network mode, so that condition also checks that `requests` is empty. In keyPressEvent I restructure the early return so auto-repeat and the ended state are filtered before either the request or the local toggle. The paused_ check moves into applyPress. That means the local machine no longer drops presses while paused before sending them, which is probably right because the agreed state decides. The game setup is separately being pulled out into GameStart so a start can be diverted to the network as well.

Tests should cover both modes. With `requests` unset, behaviour is unchanged. With it set, each key and deactivation produces the expected request and leaves the timers, paused_, and the game state untouched. Focus loss never pauses in network mode.